When a regular expression can match the empty string, the editor's replace command steps one byte past every empty match. As a result it misses the empty match at a line's end. It also skips a non-empty match that starts where an empty one ended, so "x*|b" on "ab" never replaces the "b". Replace results, and the number of matches offered for confirmation, should agree with what perl's s///g produces.

Today, after an empty match, StartRangeAfter moves the next search start to the written end column plus one. That byte skip is the only thing that prevents an endless loop on the same spot. Its cost is that whatever begins at the original position is lost. For "x*" on "abc" the result is "-a-b-c" with no final "-". For "x*|b" on "ab", the b is jumped over. Perl's rule is different: after an empty match, the next forward search refuses another empty match at that same place but accepts a non-empty one there.

The byte skip should not just be tuned. The search itself needs to know what kind of match came before. I will pass a start kind into SearchRange: fresh, after a match, or after an empty match. ReplaceInLine and the joined-range loop both derive it from the previous match through a small StartAfter helper, and the +1 goes away. Backward searches keep their current rule of ending one byte before an empty match. I need to confirm that the search side honours the new start kind. The editor tests should cover "x*" giving "-a-b-c-\n", and "x*|b" giving "-a---" in one-line mode and across several lines. Skipping every empty match on "ab" should now offer three matches: before a, before b, and at the line's end.